The fuzz checks spend too much time on their own field and cell comparisons. Comparing with == and scanning with memchr go through sanitizer-instrumented library calls and feed checked text back to libFuzzer as comparison hints. The checks should stay cheap and should stop steering the fuzzer toward text it never has to discover.

Today ContainsAny loops over the bytes it looks for and calls memchr on the whole text for each one, with an early return for empty text so memchr never gets a null pointer. Every field and cell comparison in the fuzz targets uses operator== or operator!= on string_views. That goes to memcmp, so the sanitizer checks the range on every call and libFuzzer records both operands as comparison feedback. Those operands are our own reference results, not words the fuzzer needs to find, so the hints are noise. CheckGrid also keeps a separate std::any_of lambda for line breaks so that it makes one pass over the bytes, as most cells are a few bytes long.

I'll make ContainsAny a plain nested loop over text and bytes. That also removes the need for the empty-text guard and the cstring include. I'll add a SameBytes helper that compares sizes first and then compares bytes by index. The guard can go because the loop never touches data() when the text is empty. Each == or != on fields and cells in the split, grid, content and completion checks becomes a call to SameBytes, and CheckGrid's lambda becomes ContainsAny(text, "\r\n").

Tests should confirm that empty views compare equal and that texts of different lengths compare unequal. They should also confirm that an empty text or an empty byte set makes ContainsAny return false.